Carved results list every file the scan found, including the many that are still live on the volume and never needed recovering. These bury the deleted files people are actually looking for. I want a way to leave the live files out of the carved result tree, both when listing by file type and when listing by origin. Folders that end up with nothing left below them should disappear, but "/" should always stay. The view should also be able to say how many files it is leaving out, so nothing seems to vanish silently.

Today `result_tree::of_carved` builds its folders straight from the engine's containers. In the by-type layout each extension group becomes a folder whose content is a pointer to that group's index vector. In the by-origin layout each listed origin folder points at its own `files` vector, and "/" points at the first listed folder when that folder is "/". Nothing filters the records, so any file the judgement marked as live is listed like the rest. Because the contents are only pointers into the engine's data, the tree cannot hold a smaller list than the engine has.

To filter, I will give `of_carved` a per-record mark vector, `hidden`, defaulted to empty so existing callers keep their behaviour. I will also add a private helper, `shown`, which returns the indexes not marked and counts the marked ones in a new `hidden_` member, exposed through `hidden()`. Filtering when the tree is built, rather than in `rows()`, matters for two reasons. The tree needs to know at build time whether a folder has anything to show, so it can drop it. And the hidden count should be ready before anyone opens a folder. This means the content variant must own its index list, so I will change the pointer alternative to a `std::vector<int64_t>` held by value. The `lister` visitor in `rows()` then takes it by const reference. The `recovered_entry*` alternative stays a pointer, because the entry results still outlive the tree.

The edge cases need care. An index that is negative, or at or past `hidden.size()`, counts as not hidden, so an empty or short mark vector hides nothing and never reads out of range. In by-type, a group that is empty after filtering is skipped entirely. In by-origin, "/" is always added: it gets the filtered list of the top folder when that folder is listed, otherwise nothing. Any other listed folder whose filtered list is empty is skipped before `along` is touched. Its path parts are therefore never made, and the shared-prefix bookkeeping stays on the last folder actually made. An intermediate folder is still made, with no content, when a later listed folder with surviving files lies beneath it. That matches the rule "left out … a folder left without files below it".

Elsewhere, the carving engine's `results` has to take the listing choice, a layout plus whether to hide live files. When hiding is asked for, it passes the judged live marks as `hidden`. Those marks also need to survive in the scan-result file, along with origins and copies, or reopening a saved scan would lose the marks. I expect that work sits in the engine and file code, and it still needs a look there.

Tests should pin down several things. In both layouts, hidden records are absent from `rows()` and `hidden()` counts exactly them. A group or origin folder with only hidden records is gone, while "/" remains. A hidden file in the top-level "/" origin is counted too. Out-of-range and negative indexes stay listed. An empty `hidden` reproduces the old tree exactly.